A small PLY file can declare a huge vertex or face count. The reader then reserves memory for that count before reading any rows, so the allocation can be many times the file's size. Such files should be rejected cleanly instead of exhausting memory or crashing the viewer.

Today readPLY trusts the element header's count. For a vertex element it calls positions.reserve(e.count * 3), and normals.reserve as well when all three normal properties are present. For a face element it calls triangles.reserve(e.count * 3). None of these are checked against anything. Rows in the file can be as small as three bytes, but each vertex still costs twelve bytes of float positions. So the declared count alone can ask for several times the file's size, which a crafted header exploits. I want a check before each reserve: call requireMemory from the shared MemoryBudget helper. For vertices I pass count × 12, doubled when nxyz[0] is present. For faces I pass count × 12. I compute these in uint64_t so the product cannot wrap before the check. Going through the shared budget keeps the limit policy in one place rather than inventing a per-format cap.

requireMemory probably fails by throwing. The loader thread needs a look so that an exception from the hand-over itself still becomes a reported failure and never escapes the pool thread. A test should feed a tiny header that declares an enormous vertex count and expect a clean load failure, not an allocation. The same goes for a huge face count.